When a device catalogue's property list can't be read, the loader quietly returns an empty catalogue and nobody learns why. We want the cause (missing file, parse error with position, non-dictionary root) to be carried back and written to the log, so broken catalogues can be diagnosed.

Today PropertyListReader::readDictionary returns std::optional<PlistDocument>, so every failure collapses into nullopt. The Linux reader already has the reason in its Outcome's PlistProblem and throws it away, and loadDeviceCatalogue just returns an empty catalogue. The Outcome template already models "value or reason", but it is tied to PlistProblem in the Linux backend. The platform-neutral interface needs a neutral carrier, so I'm adding a small Result<T> beside Failure in this header. It wraps a std::variant<T, Failure>. It converts implicitly from either a value or a Failure so existing return statements keep working. It also offers bool, value(), operator-> and failure(), which lets callers written for optional, like the `if (!document)` and `document->root()` uses, compile unchanged.

I also need failureOf in the backend, to map a PlistProblem into a Failure with problemId as the code and line, column or byte position appended to the text. The fake reader should report "missing" and "root-not-dictionary" separately. loadDeviceCatalogue then logs via describe(). Tests should check that failure codes come through and that the log line names the path.